When the settings file holds a device type that matches none of the screens (for example 9, 12 or -1), the designer takes that value as the screen. That leaves no room for a box to be placed. The designer should fall back to the first screen instead, and tell the user once, in plain words, that the stored value was not usable. A valid stored value must still be taken as it is, with no message.

ReadDesignerSettings copies the Device Type integer straight into s.Screen.Row without checking it. An out-of-range row therefore reaches the preview and the box code, and a bad value in the ini leaves a screen with no usable area. The reader already checks the custom size with IsUsableCustomSize, so the row check belongs next to it: if DeviceScreen::IsValidRow rejects the row, use row 0. I don't want to make the reader show a dialog itself. Instead I give it an optional notices vector, defaulted to nullptr so existing callers compile unchanged, and the form can pass its messages on to the prompter. The line reads "The stored device type N is not one of the screens; the first screen is used."

The settings test should cover a value past the last row (9) and a negative value (-1). Both should give Row 0, the first screen's draw area of 240 by 281, and exactly that one notice. Device Type=7, the custom row, should be kept with no notice. A UI test should check that the first radio is checked, that the message is shown only once, and that close writes Device Type=0.